The minimap shows the domains, but not which part of the map the map window is showing, so it is hard to orient, particularly now that the window can zoom out. Show that part as an outline on the minimap that is visible on every domain colour. Let dragging with the left button move the map window along, not only a single click.

Today MinimapBox::paintEvent only draws minimapImage. mouseMoveEvent only emits pointerMoved, so moving the map window takes a press each time. The map window's edges run diagonally across rows and columns, so its view on the cell grid is a diamond, not a rectangle. I will keep that shape as a QPolygonF in cell space, handed in from outside. Tmapform's viewOutline and viewChanged feed it through Tminform. The box scales each corner by kCellPixels and draws it antialiased, a 3-pixel black pen under a 1-pixel white one, so it shows on light and dark domains alike. An empty polygon draws nothing. The setter returns early when the outline is unchanged, which avoids needless repaints on every viewChanged.

For dragging, mouseMoveEvent also emits clicked while the left button is held, so the existing click handling moves the window. Tests should pin these down. viewOutline returns what was set, an identical set does not repaint, a left-button move emits clicked, and a move with no button does not.